The settings dialog's file-action buttons (open, new image, eject, exchange, choose folder) show bare letters like "O", "N", "E" and "<>", not proper pictures. They should show the shared command pictures. Separately, the Model page's minimum size doesn't account for its two model-dependent checkboxes while they are hidden. When one of them later appears, the page can be too small and crowd or clip its contents.

Today each page builds its speed buttons by passing a one- or two-character string to SpeedButton. On the Model page that is the monitor-image open button, which gets "O". The helper presumably also accepts a ControlPictures::Command, so I'm passing Command::Open here. The storage pages switch to Open, NewImage, Eject, Exchange and ChooseFolder in the same way. The test should check that these pictures are real drawings, not a plain or lettered square of one colour.

The second issue is sizing. checkM3Comp and check256k are shown or hidden depending on the selected model. The default minimumSizeHint leaves out hidden widgets, so the dialog may be sized for the page while both boxes are hidden, and then be too small once one is shown. I'll override minimumSizeHint. For each hidden box, it adds the box's sizeHint height plus the layout spacing, clamped at zero because spacing can be -1. It also widens the hint to the box's width plus the left and right content margins. Visible boxes are already counted by the base hint, so they add nothing. This assumes the page has a vertical layout, so layout() must not be null. It's simpler than reserving space with retained-size policies, and the page keeps the same size whichever model is chosen.